When someone types an address into a status chart cell that the chart cannot show, such as "nonsense", the edit is refused without any explanation, and what they typed is lost. The refusal should appear in a message box saying the change was not made and naming the address. The cell's editor should stay open with the typed text until Escape, so the user can correct it.

Today the chart test types "nonsense" into an address cell and expects nothing beyond no change. I want the refusal to come from SetCellAddress as an error with its own title. A header gains ExceptionChartAddress, titled "Invalid Address" with translations, and RefuseChartAddress, which builds the detail naming the address. That puts the message in the same "title, The change was not made, detail" form as the text-too-long refusals, which now also carry their title in the box text. I prefer an exception over a quiet return value because the editor already keeps itself open when a cell value is refused at the end of editing. Raising at the same point gives chart addresses that behaviour too, without a separate path.

The chart test should use a ModalScript that answers OK. It should check for exactly one box with the full text, then check that the edit box is still visible and still holds "nonsense". After Escape the box should be hidden. In the text-entry bounds tests, an editor left holding pasted text now has to be closed with Escape, because a chart editor would refuse that text as an address when the test ends.